Tests across the suite each wait for something in their own way. Some use hand-rolled polling loops with differing counts and sleeps, some use fixed sleeps that only hope a thread has got far enough. The waits should be bounded and consistent, so that slow machines do not flake and a missed condition fails instead of hanging.

Here the `opened()` helper loops up to 1000 times, sleeping 10 ms between checks, until the record file exists. Its comment promises "ten seconds". Other tests spell out the same idea with their own loops. One helper polls with a steady_clock deadline and a 1 ms sleep. The upload test counts 10000 pumps. A few tests just sleep 5 or 20 ms and hope the other thread is in place. I'm pulling all of these onto one shared `fixtures::waitUntil` that takes a predicate and a bound and reports whether the predicate came true. `runMainLoopUntil` becomes a thin layer over it, and the upload test uses that instead of its own loop.

For `opened()` I keep the existing behaviour after the wait. If the file never appears, the ifstream fails and the helper returns nullopt, so I can ignore the wait's result. The default bound should probably be ten seconds to match the comment, but I still need to check that.

The fixed sleeps need a real condition to wait on. That means `waitingStreams()` and `queuedTasks()` counts, which probably don't exist yet. Once those are in place, the MainLoop test can check two cases separately: a task queued before stop, and a task refused after it.